File names that are not valid UTF-8, such as a firmware image, log or settings file whose name holds a stray byte, cannot be opened by the tool, whether in the window or headless. The UTF-8 handling is also set up only after the command line and settings file have already been read. Every file name the user gives should open exactly as it exists on disk.

Today main() calls QTextCodec::setCodecForLocale with the utf8 codec in both branches, but only after the QApplication or QCoreApplication is created. By then command_line_arguments(argc, argv), parse_command_line and apply_settings_file have already run under whatever the locale codec was, so paths from argv and the settings file may be decoded differently from later ones. A plain UTF-8 codec also turns invalid sequences into replacement characters. A path built from such a QString cannot round-trip back to the original bytes, so the open fails. Moving that one call earlier would fix the ordering but not the lost bytes.

Instead I'll add a single use_byte_keeping_file_names() in a new cli/file_names unit and call it first thing in main(), before any argument is touched. It makes UTF-8 the local 8-bit codec but keeps undecodable bytes so they encode back unchanged, probably through QFile's name encoding hooks, hence the QFile include in place of QTextCodec. I will drop both late setCodecForLocale calls. I still need to check that command_line_arguments decodes argv through the local codec so it benefits. A test should open a file whose name contains a lone non-UTF-8 byte, passed on the command line, and also confirm that ordinary UTF-8 names like accented ones still open unchanged.